The test helpers keep the same worker bookkeeping in two places. The worker's log capture is a singleton class with static wrappers. Clients created, ticks and client class are counted on the worker, and a second controller counter survives it. Tests should read one set of counts that outlives the worker, and capture the log in plainer form.

Today the broker-fault test installs the capture through WorkerLog::install() in initTestCase and uninstalls it in cleanupTestCase. That class is a function-local singleton holding a mutex, the captured lines and the previous handler, with static install, uninstall, take and clear. The worker's activity is counted on CountingWorker itself as clients, ticks and clientClass. A raw QAtomicInt pointer, created, is also bumped into the controller's createdClients so the count survives the worker. The broker-fault test reads createdClients, while the worker tests read either the worker's fields or createdClients. That is two sources for the same number.

I'll have the controller own one counts object and hand it to the worker by reference. Tests then read controller.counts.clients and ticks whether or not the worker is still alive. The worker stores clientClass before bumping clients, so a reader that sees the new count also sees the class. The singleton becomes inline globals with a plain capture function. Its own per-test clear hook goes away, and any tests that relied on it need a look. In this file, the install and uninstall calls and the clients assertion after the broker restart must change to match.